Moving a cursor near the ends of time can hang. At dates close to the beginning of time, where every template row starts, or close to the open end, one bit of a date is worth more than the small overshoot a move takes past each event. A step can then leave a window edge sitting on the event it should cross, and the move never finishes. Placing a cursor at a date far from 2001 also loses the date's fine part. Moves should always end, in both directions, with or without a window, and land exactly where asked, so windows show what their dates say.

Today decalerCurseur does the whole walk inline. Going forward, each step takes the smallest distance to the next non-cursor event ahead of the cursor's out edge or either window edge, falling back to the remaining span `r`. Every edge moves by that distance plus `kPas`, and `r` shrinks by the distance only. Going back, an edge first meets events standing just before it at its own date, so a step can be nothing but `-kPas`. placerCurseur only computes `date - now()` and hands the result to decalerCurseur.

Both directions break far from 2001. Once a date's last bit is bigger than `kPas` (the comment I want to write puts this at about 2^47 s), `date + s + kPas` can round back onto the event. A backward step of just the overshoot then leaves the edge exactly where it was, and the next pass finds the same event again, forever. Even when the walk does end, every step adds `kPas` that `r` never accounts for, so the cursor ends up short or long of the target by one overshoot per event crossed. placerCurseur has its own loss. `now()` may sit at the beginning of time, and a span measured from there keeps only whole seconds of the target date.

I could make `kPas` larger, but that gives up precision near 2001 where it matters most. Instead I will walk toward an absolute target date, `cible`, rather than consume a span. The forward and backward walks become avancerJusquA and reculerJusquA. The edge whose distance is the step's minimum, and so meets the bounding event, ends at `std::nextafter` of that event's date whenever `date + pas` fails to pass it. Every step but the last then carries an edge past an event, so the number of steps is bounded by the events on the way, whatever the dates. The last step is taken when `s + kPas` no longer falls short of what remains, or overshoots it going back. It places the cursor exactly on `cible`, shifts the window edges by the same remainder, and lets the ranks of equal-date events decide what is inside. The event lookups move into two always-inline helpers that return ±infinity when there is nothing that way, so a missing event simply never bounds the step.

A few cases need care. Going back, the cursor's in and out edges share one date, so the cursor ends at the earlier of the two candidate ends and the out edge follows it. Forward, the lookup must skip events at the edge's own date, and backward it must not. With no context, the window distances are infinite and take no part. decalerCurseur must also refuse a span whose target becomes infinite, and log it, instead of walking toward infinity.

placerCurseur should walk straight to the requested date and refuse a non-finite one. The offset for types 1 and 2 then comes from a new reference() that returns the parent cursor's `now()` or real time, and now() is rewritten to use it too. When the reference is so far out that `ref + offset` falls below the date, I nudge the offset up by a couple of ulps, so the cursor stands just after the date and a link starting there is shown. Type 3 keeps its offset unchanged. The header needs the three new protected declarations.

The test should put links at offsets from 0 to 3000 s a thousand seconds past the beginning of time and twenty thousand seconds before the open end. It should move, in both directions, the Search cursor with a ±1800 s window and a plain cursor with no context. A watchdog thread has to kill the run if a move does not return, so a hang fails instead of stalling. Recorders on the windows should then show exactly the links their dates cover.